Split patterns that contain an atomic group around a lazy repeat give wrong pieces. For example, (?>a+?)b on "aab" should cut into "a" and "ab", but the match is missed. Such patterns need to split correctly, even if matching them is slower.

SplitRegex::compile builds the pcre2 code from the rewritten pattern and always calls pcre2_jit_compile, ignoring its result, since the interpreter matches correctly without JIT, only more slowly. PCRE2 10.42's JIT misses matches of an atomic group holding a lazy repeat: (?>a+?)b on "aab" should match "ab" at offset 1, yet JIT misses that match. The interpreter gets it right, so the simplest fix is to skip JIT for any pattern that could hit this. I search the rewritten pattern for "(?>" rather than the user's pattern, because the rewritten one is what PCRE2 compiles.

Detecting exactly "atomic group containing a lazy quantifier" would need parsing, and a broad substring check is cheap and errs on the side of correctness. It costs speed for every pattern with an atomic group. It could also turn off JIT for a literal "(?>" sequence, which is harmless. Possessive quantifiers are atomic too, and whether they hit the same JIT fault still needs a look. A test should pin that (?>a+?)b on "aab" cuts into "a" and "ab".